The movement library's exports can crash when one thread shuts the library down while another is still using it. This happens when a host stops while another host starts, or when a start's watchdog times out and tears the library down mid set-up. KoCreateRobotMovementFactory and KoQMRobotMovementGetErrorCode can then use an application object that has just been deleted. These exports should never touch a freed application. They should see either the live application or none at all.

Today KoRobotMovementUninit stops the application, stores nullptr into g_pDllMain and deletes it. KoCreateRobotMovementFactory and KoQMRobotMovementGetErrorCode load g_pDllMain and use the pointer with no protection. The atomic store only keeps the pointer itself from tearing. An export that loads the pointer just before Uninit clears it still goes on to use the application after the delete. Now that the machine app's Start runs a watchdog thread that can call KoRobotMovementUninit while _InitRunner is still asking for the factory, this race is no longer rare.

The obvious fix is to take g_mutexStartStop in those exports, but that deadlocks. Uninit holds it while StopApp waits for the system thread, and a status callback on that thread may ask for the factory. So I add a separate std::shared_mutex. Exports take it shared for as long as they use pApp. Uninit takes it exclusively only around clearing g_pDllMain, after StopApp has returned, so a callback that is still running never blocks against it. Once the pointer is null under the exclusive lock, no reader can still hold the old one, and the delete can happen outside the lock. The readers must load g_pDllMain only after they take the lock. The other exports that use pApp probably need the same guard and still need a look. A test should run a loop of factory requests against a concurrent Uninit and expect either false or a valid factory, with no crash.